Our wrapping flow layout always packs each line to the left at the items' size hints. That leaves a ragged gap at the end of every line. Some panels need a row where controls that expand horizontally stretch to use the rest of their line, the way a box layout does, while the row still wraps. The default should keep today's left alignment.

Today `arrange` gathers each line's items and their boxes, and `placeLine` sets each item's geometry from its box. Items are centred vertically in the line height but never widened, so whatever room is left at the right of a line goes unused. I want this to be an opt-in mode, off by default, so existing users keep the left-aligned behaviour. I'm adding a `fillsLines_` member and a `setFillsLines` setter in the header, and rewording the class comment to match.

In `placeLine`, when applying, I work out the rest of the line as the area's right edge minus the last box's right edge. I count the items whose `expandingDirections()` include `Qt::Horizontal`. Each of those gets a slice of the rest, computed as the difference of cumulative integer divisions, so rounding never loses or adds a pixel. A running shift moves every later item right by what the earlier ones grew. If no item expands, or the line is empty, nothing changes. A test should check that expanders split the leftover width and that the last one ends at the area's right edge.